The generator and benchmark sources no longer match the formatting rules the rest of the tree is held to. Several call lines run past the column limit. Classes and structs open their brace on the same line, where the style wants it on its own line. A multiplication wraps before the operator instead of after it. Because of this, running the formatter over the tree rewrites these files, and a format check fails on code that has not otherwise changed. Bring these sources in line with the formatter's output, and change nothing in what they do.

This file builds test dumps: JvXpBank, VirusBank, a Batch routine that writes a table of file kinds, a Big routine that streams a large MIDI file, and a CCommand struct that holds timing runs. The logic is fine. The layout is not what the formatter produces under the project's rules. Two designated-initializer calls, to MakeJvXpMessage and MakeVirusMessage, each sit on their own long continuation line, and each of those lines is too wide. The write lambda in Big puts both arguments on a single line that is also too wide. CCommand opens its brace on the same line. The other generator, benchmark and seed files show the same patterns: class and struct braces, over-long calls, a multiplication in SetBytesProcessed that breaks before the operator, and backslash columns in the BANKWISE_FAMILY_BENCHMARKS macro.

Touching these lines by hand, one complaint at a time, would just drift again. The better fix is to run the formatter over every affected file and accept what it emits, so that these files are the fixed point of the tool and the check stays green. That means I take its choices even where they look odd. The designated initializers break one field per line, aligned after the opening brace. The kinds table in Batch packs into two aligned columns, because the list ends with a trailing comma and the formatter lays such lists out as a grid. The MIDI header literal in Big spreads to one element per line. I would not write that header that way by choice. But writing it as a named constant or a helper would change code and not just layout, and it would widen the scope past a formatting pass. I leave it as the formatter wants it.

The main risk in a pass like this is that it changes meaning by accident. Reflowing braced lists and arguments does not alter tokens. Still, I want to read the MIDI header byte by byte after the reflow: the 'M','T','h','d' chunk, the six-byte header length, format and track count, the 0x01,0xE0 division, 'M','T','r','k', then the four length bytes shifted by 24, 16, 8 and 0. Every value and its order must survive. The same goes for the kinds table. Its eight pairs must keep their order, because Batch probably picks a kind by index modulo kKinds, and reordering them would change which files come out.

Comments that trail code, such as the tempo note on trackStart and the one on the fresh field of CCommand, must stay attached to their lines. The macro's backslashes only move column. That is harmless, but I should confirm the macro still expands to its three BENCHMARK_CAPTURE lines.

Other files have to move with this one. The benchmark sources, the shell benchmark with CSilentPrompt, and the fuzz seed writer with Truncated and WriteDetectSeeds all need the same treatment, or the check will keep failing on them. I will run the formatter across the whole set at once, not file by file, so they all use the same configuration.

No new behaviour needs a test. What matters is that the generated output stays byte-identical. I would build everything, run the batch and big generators and the seed writer before and after, and compare the files they write. I would also run the benchmarks once to make sure they still register. Finally, a run of the formatter in check mode over these files should report nothing.